The app decides once at launch whether a tray host exists. If a panel starts after the app, which is common at log-in, or the panel quits, the presentation never switches. The app should follow the tray host as it comes and goes, under the usual override and onboarding rules, without losing the user's stored choice.

Today the presentation factory only answers isMenuBarAvailable, and the Qt side asks QSystemTrayIcon for that answer. So the delegate can only read the state once. There is a second problem: Qt settles only once per process whether its tray icons go through a StatusNotifierWatcher, and it does so the first time it is asked. Asking early, before the host is up, keeps a later tray item off the bus for the whole run. I am adding an observeMenuBarAvailability method to the factory interface that returns a Subscription. The Qt factory backs both the query and the observation with a TrayHostMonitor that it watches itself, rather than polling. The callback is called on a later turn.

This test file's fake factory has to implement the new method. I give it a Listeners<> of observers and a setTrayAvailable helper that flips the flag and fires them, so tests can simulate a host appearing or quitting. The tests should pin down several things. Nothing happens until the executor runs. With the automatic choice, the app takes the tray and collapses, and with the menu-bar choice during onboarding it does not collapse. The notch choice stays put. The notch returns when the host goes away, and the stored override is kept. After applicationWillTerminate, the observer list is empty.